The `run-file` command runs a scenario file and prints its results, but it cannot produce the printed scenario report the desktop app offers. I want `run-file` to accept `--pdf <path>` and write that report. The PDF should name the scenario and its period. Stdout must stay exactly as it is without the option, so scripts keep working. If the PDF path cannot be written, the command should fail before running, name `--pdf` in its error, and leave nothing behind.

Today `run-file` runs the file, prints its results, and handles an unwritable output path by leaving no file and no results. Other commands are gaining PDF output. `compare` checks its targets with `StagedOutputs::CheckTargets` before any work, creates a `QGuiApplication` through `ReportApplication` only when a PDF is asked for, builds a report document and calls `WriteReport`, and prints its confirmation to stderr so stdout still carries only the results. `run-file` needs the same for its scenario report, and I should follow that pattern rather than invent a second one.

The order matters. The `--pdf` target is validated first, so a path in a folder that does not exist is refused before the run and prints nothing to stdout. Only after a successful run is the scenario report built from the run's results and written. Any confirmation goes to stderr. A probable trap is that the run itself may stage other outputs. The PDF probably belongs in the same staged-outputs check, so a failure leaves neither the PDF nor the results. That still needs a look at how `run-file` handles its output paths now.

The test runs `run-file` on the feedlot example with and without `--pdf` and requires identical stdout. It reads the PDF back with the `testing::PdfPages` and `PdfText` helpers. It expects at least 3 pages, the scenario's `name` from the example file, and the heading "Relatório do Cenário". It also checks that `/nonexistent-folder/r.pdf` gives a nonzero exit, empty stdout, and an error that mentions `--pdf`.